When a message box opens over the pause menu, it can spill past the menu's box and break the menu's outline. This happens with a pad's long button names. The box should stay inside the pause menu.

Notices on the title should also keep the same dark margin around their lines that the HUD's boxes keep.

Today the header only says where the pause menu clears lines behind a box (pause_clear_behind). It gives no way to learn how far the menu's box reaches, or how wide it is. So the message box sizes itself against the view and can overrun the menu. I'll declare pause_area, which returns the box plus its shadow as a ScreenRect, and pause_width, which returns the box's width. The shadow offset of 3 used in draw_pause gets a name, so the area and the drawing share one number. The message box then caps itself to pause_width when game_state is STATE_PAUSE. If the full "{A}/{B}: OK" hint doesn't fit in that room, it falls back to the A button alone.

For the title notices, I'd rather extend draw_toast_between with a padded flag that defaults to false than write a second function. Existing callers keep their look. The title passes true to get the HUD's dark margin. A test should check, in both landscape and portrait, that a 20-character and a 19-character notice line get 3 pixels between the frame and the text on every side, and that the frame stays at least 5 columns inside the view's edges.